When the drawing side is not a multiple of 4, as with 810 at 1920 x 1080 or any odd side, the pictures have padded rows. The animation sequence refuses them as frames, so no show plays at those sizes. The same goes for pool pictures that are as wide as those padded rows.

Both kinds should be accepted as frames and drawn correctly onto a picture padded either way. Only the drawing's own columns should be drawn, and the padding bytes should be left alone. Pictures of any other size must still be refused.

Today `Add_Frame` rejects a 6 × 8 picture for a 6 × 8 sequence. The existing test even pins this down: the narrow sequence ends with `Frame_Count() == 0`. The likely cause is that the frame check compares the picture's bytes against width times height and does not allow for the row pitch. On a common 1920 x 1080 screen the side is 810, so every real frame is refused.

The packer and unpacker should take a row stride. Then a padded picture packs to exactly the codes of the unpadded frame, and unpacking onto padded rows writes only the first `width` bytes of each row. I could copy every frame into an unpadded buffer first, but that costs a copy per frame. I could also round the side up to a multiple of 4, but that changes the drawing geometry. A stride avoids both.

`Add_Frame` should accept a picture whose height matches and whose width is either the side itself or the padded row width. It should read only the side's columns, so the extra columns of a wider pool picture are never packed. Other widths, such as one less than the side or one more than the padded row width, and a wrong height are still refused. `Next_Frame` must unpack with the destination's own pitch, which may differ from the source's.

The test should go through each case: 6 and 8 wide are accepted, while 5 wide, 9 wide and height 7 are refused. Each accepted frame is all key except column 5. It is drawn onto a picture padded the other way and pre-filled with 3. Only column 5 should change, and every other byte, padding included, should still hold 3.